Recording from the simulated adapter hands the host records whose header carries only the payload length, with the sequence-number field left at zero and the audio always silence. The host needs records numbered in order, like a real adapter's, so it can spot drops and reorder. It also needs the real audio source and coded record modes.

Right now RecordStart pulls raw bytes out of the model with TakeRecordPayload and appends them to a local `pending` buffer. It cuts that buffer into whole records of kRecordPayload bytes. Each record goes into a zero-filled kRecordSize slot, with the length written at offset 1 and the payload copied in at offset 4. Bytes 2 and 3 stay zero, so nothing numbers the records. The session is also the thing that decides how the stream is split into records, even though only the model knows the record mode and where the audio comes from.

I'm moving record building into the model. It gets a TakeRecords(block) call that appends complete, numbered records and returns how many it added. RecordStart then just clears `block` on each pass, asks for records, and hands them to the sink. The partial-record buffer and the memcpy both go away, and `<cstring>` may no longer be needed here; that still needs a check.

The model side has to carry the numbering counter across calls and keep leftover bytes until they make a whole record. It should also cap the backlog when a reader stalls.

The tests should pin down these cases:
- Record counts after timed advances, including a change of speed.
- Consecutive numbers starting at 1, with 60 in byte 1 of each record.
- No records once recording has stopped.